The end-to-end test that checks a failed report save relies on /proc/informe.pdf as a destination nobody can write to. That only holds on Linux hosts with /proc mounted. I want the test to pick a destination that cannot be created on any machine, by any user, so the error dialog, the empty status message and the untouched e-mail list are checked reliably everywhere.

FailedSavesAreReportedAndWriteNothing drives the "Guardar informe" dialog with fileNameEdit set to /proc/informe.pdf. It then expects the Error box's qt_msgbox_label to start with "No se puede crear el fichero /proc/informe.pdf", an empty statusMessage in vista.json, and ListaDireccionesEMail.ini still equal to kIniAjeno. The premise is Linux-specific. Where there is no /proc, creating the file may simply work for a privileged user, and then the error window never appears and the script fails.

I'd rather not depend on permission bits or read-only mounts, since root ignores the former and the latter vary by host. A path whose parent component is a regular file cannot be created by anyone. guion.autopilot is probably the script file the listar helper writes into the test folder, so @DIR@/guion.autopilot/informe.pdf fails on every platform. It also stays inside the temporary folder, so nothing outside it is touched. The assertion then has to build the expected text from the real path: the fixed prefix "No se puede crear el fichero " followed by folder.file("guion.autopilot/informe.pdf"). That assumes @DIR@ expands to the same directory folder.file resolves against, which I should confirm. The comment needs to explain why the path is unwritable.